When the download window is brought up from the main window's download button, it appears wherever it was last placed, or at some default spot, instead of over the main window. It should open centred on the main window so users find it right away, even when the main window has been moved.

Today the main window's BDown button only makes the hidden TFDownload window visible. Nothing positions it relative to the main window, so after the user moves the main window the download window shows up somewhere unrelated. The fix belongs where the button is handled. Before showing the window, I compute its frame geometry and move it so its centre matches the main window's frame centre. I use frame geometry rather than client geometry so title bars and borders don't shift the result. I place it every time the button is pressed, not just the first time, because the main window can move between presses.

In mainWindowButton_showsTheHiddenWindow, the test moves f.window to an arbitrary non-default spot (140, 90) first, so a passing result can't come from both windows simply sitting at the origin. It then checks that the frame centres agree within a Manhattan distance of 2. The slack covers integer rounding when the size difference is odd. The failure message prints the offset.